The three commands of the "TLM File" menu, Write CSV File, Write JSON Lines File and Write TLM File, are built and wired by the main window, even though the export code owns what they do. Each command part should build, name and connect its own menu actions, and be able to turn them off while a load runs. That way the window only places the actions in its menus.

At present ExportCommands is a plain class. Its constructor only stores references to the model, the record view, the load controller and the status line. The menu items that trigger its exports are made somewhere else, probably in Form1's menu building. LoadController is getting the same treatment for its open actions and file list, so export should follow suit. I'll make ExportCommands a QObject with an optional parent, and have Form1 pass itself as that parent. It creates three QActions owned by itself and keeps the object names WriteCSVFile, WriteJsonLinesFile and WriteTLMFile, so anything that looks actions up by name keeps working. The actions connect to ExportCsv, ExportJsonLines and ExportTlmReport. The window reads them through Actions().

For enabling, I'll add Allow(bool), which sets all three at once. LoadController disables its own actions directly and emits CommandsAllowed. The window should probably connect that signal to Allow, and this still needs a check in ConnectParts. The header needs Q_OBJECT and a forward-declared QAction. A test should find each action by object name, check its caption, check that triggering it reaches the right export, and check that Allow(false) disables all three.